Today, masking a batch of completion candidates against a long input costs one full trial parse per candidate, and each trial reparses the whole input from the start. Candidates already share answers when they tokenize the input's end into the same tail, and tails with unscannable segments are skipped. But every remaining trial still redoes the work on the input's settled prefix, which no appended text can change. Masks over long inputs with many distinct candidates should get cheaper. The verdicts must stay exactly those of the per-candidate reference, and tests need a way to force every candidate through its own trial.

Right now `mask` tokenizes the input and counts the settled segments. For each candidate it tokenizes `rest + candidate` and builds a key from the tail's segments. It reuses the answer for a key it has already tried and drops tails a segment of which the `ScanFilter` says cannot be scanned. Every other candidate gets a full `try_feed`-style trial on the shared `trial_` parser. That means the chart for the settled segments is rebuilt once per candidate. Those items, nodes and completions end at or before the boundary and depend only on segments before it, so they are identical every time. That repeated work is the waste.

I plan to build the settled chart once per mask, in a separate parser `resume_`. Reusing `trial_` is a poor fit: `trial_` is cleared for every whole trial, and some candidates still need one. Those are candidates whose tail did not tokenize, candidates with an empty tail, and any mask where the boundary could not be opened within its bounds. So I add `open_boundary` to build the chart, and `resumed_limits` to derive limits for the resumed trials from the given ones. I also add `resumed_trial`, which returns an optional verdict: none hands the candidate back to a whole trial, so correctness never depends on resuming. A runtime `StoreCheckpoint` taken after the boundary lets each resumed trial roll its store changes back to the boundary state.

The budget check is the awkward part. A whole trial measures the finished tree text against `text_budget`, and re-rendering the shared nodes for every candidate would undo the savings. So I add a `TreeTextSizer` member, `sizer_`, that caches per-node sizes of the shared chart, plus a `roots_` buffer for each trial's roots. The sizer has to match the layout in ast.cpp exactly, because a resumed verdict must never accept a forest that feed would refuse to print.

Tests should check that `mask` agrees with `mask_reference` on inputs with zero settled segments, inputs with an unscannable settled segment, and candidates that make empty tails, fail to tokenize, or share a key. They should also check that the sizer's totals match the real tree text. The new `mask_shares_trials` flag, which defaults to true, lets tests turn off key sharing and scan skipping so that every candidate takes its own trial, resumed or whole.